Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls, initializers and include blocks are wrapped or ordered inconsistently. The code should be formatted uniformly again so that diffs stay clean and a format check passes. Behaviour must not change.

In the function that builds the "Berechne" menu, the befehlsEintrag call for "&Werte von <Name>, <Name>' und <Name>'' an der Stelle x" keeps the menu pointer and the long QStringLiteral on one line. That line is probably over the column limit, so I move the string to its own continuation line. The rest of the call stays as it is: the command name "wertBerechnen" and the Ctrl+Shift+W shortcut. Only whitespace changes. The label text, the command and the key sequence keep exactly their current values.

The same kind of reflow is needed elsewhere. In one file a call is joined back onto one line because it now fits. In another the colour initializer gets one entry per line, and in another the includes are sorted. Each of these is a layout change only. No test should change. The right check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.